Giving a cover lesson trusts a candidate list that may be stale. If, since the list was made, the candidate has been given another lesson at that time or marked away, the cover still double-books him. The write should refuse such a candidate, tell the user why, and let the next candidate take the lesson.

Today assignCover rechecks only part of the document at write time: whether the date is protected and whether the candidate still has hours on his load line. It never rechecks whether he is free. The candidate list comes from coverList, possibly before other edits or before another program wrote to the file. A tutor who has since been booked at that lesson, or marked away in the absences, would still get the lesson. So inside the same transaction, before anything is written, I want to check again: is the candidate away now by TutorAbsences, and does the lesson moved to him break the tutor clash rule against the other lessons of the date? I reuse the existing clash rules rather than writing a private "is he busy" query, so the cover agrees with the rest of the editor. The lesson keeps its group and auditorium, so only the tutor rule needs checking.

A bool cannot tell a refusal from an unavailable candidate. The console's --assign needs that difference to move on to the next candidate. So I add giveCover, which returns a result kind, and keep assignCover as a thin wrapper returning true only on Given. The console command changes along with it; its usage text should say that the lesson goes to the best candidate who is free at write time. The test should have a second sqlite connection insert a clashing lesson for one candidate and an absence for another after listed(). giveCover should then report Unavailable for both, write nothing, and a remaining candidate should still be able to take the lesson.